When the server ledger's connection drops, the program stays broken until it is restarted. This happens when the server restarts, an administrator ends the session, or the machine vanishes without a goodbye. Several running copies sharing one server ledger also cannot learn that another copy changed records. The connection should recover by itself, and each copy should hear about others' changes so its views stay current.

Today the PostgreSQL connection is opened once in Open and never tried again. IsConnected only reports PQstatus. A connection closed by the server goes unnoticed until a statement fails. A silently vanished peer may take far longer, so I add keepalives to the connect parameters. I give the connection a Reconnect that first reads pending input, since a closed socket then shows as bad without a round trip. It then calls PQreset. Tries are limited to one every two seconds with a QElapsedTimer member, because a down server answers each try only after a delay. After a successful reset, every cached record set may be stale, so it calls NoteChangeOfAll.

Reconnecting mid-transaction would hide a half-done transaction. So the statement runner calls Reconnect only when TransactionDepth is zero. For sharing, I expose BackendPid, Socket to wait on, and TakeNotifications. TakeNotifications collects payloads but skips those from a given pid, so a copy ignores its own triggers. Tests should check the throttle, reconnection after the server drops the session, and that self-sent notifications are filtered.